When the help file sits beside the program but no program on the machine can show it, pressing F1 should not fail quietly or leave the user guessing. It should show a clear error that names the help file, so the user knows what to install.

The command tests already cover opening the help file beside the program. I probably need to check how the help command handles a failed shell open. It most likely treats a missing file and a failed open alike, or says nothing when the open fails. The wanted result is one error message with the text "The help could not be opened: no program to show "<path>" was found.", the caption "Error: Cannot Open Help!" and the Error icon. I also want to confirm that the key press, and not only the menu, reaches the same path.

For the test, I write VLMR_Help.chm so the file exists and set shellSucceeds to false, which makes the fake shell refuse the open. I make sure the window is really active before clicking F1, because otherwise the key press may go nowhere. The test checks that the shell was asked for exactly that path, then that there is exactly one message, with that text, caption and icon.